When the master's firmware update fails, the status bar should show a line saying so. Today that only works while the link is held for a master that was still updating when it was opened. If the master was already read and then starts an update that fails, the line is not handled properly. The line should appear in both cases. It should stay while the master keeps counting in the failed attempt. It should go once the master starts a new attempt, finishes its update, is read again, or restarts. Otherwise the technician is left with a stale or missing failure message.

Right now the failure line is probably tied to connection state. `showConnectionState` has a branch that says a failed update while the link is held for the master, and the notice's comment says it stands "until the master is read". The existing test `masterUpdateFailureLineGoes` only covers the held case: the first status request is answered from update mode, then `PT_FW_UPDATE_ERROR` arrives, and the line must go on a new attempt or on a read. A master that was connected and read before it started updating never reaches that path, so its failure either goes unsaid or is cleared only by a read.

My plan is to stop deriving the line from the held link. Instead I will end it on explicit events in `followConnections`. The line is ended through `StatusFeed::endStanding(UpdateFailedNotice)` on each of these signals: `masterUpdating`, `masterCoreUpdateProgress`, `masterConnected` and `masterGone`. Any of them means the failure no longer describes the master. The connection does not report progress for the failed attempt, so busy packets that keep counting after the error leave the line alone. A new start, or progress that starts over, does produce progress and clears it. So does the `Finished` stage that an ACK gives. A restart probably passes through `masterGone`, but I still need to confirm that `restartMaster` emits it. The notice box itself keeps its rule of going only when the master is read. That is why its comment now points out that the status line goes sooner.

One alternative is to keep the logic inside `showConnectionState` and extend its condition to the connected case. That would mean reconstructing "failed and not yet superseded" from state that the connection does not keep. Listening to the signals that already mark each transition is simpler and matches how `onMasterUpdateFailed` raises the line.

For the test, I will add a `connected` column next to a `then` column with the values attempt, end, read and restart. In the connected case the master must be read first. After that, its own start and busy packets must be pushed with a sequence byte clear of the link's requests, so I will use `sim.pushOwn` instead of wrapping with 0xEE by hand. The line check also has to become a `contains` check there, because other lines may stand beside it.

To show that counting on in the failed attempt leaves the line up, I push a busy packet and wait on the interface's `unsolicitedPacket`, since no progress signal comes for it. Then I assert the line is still shown. For "end", `DeviceConnection::timings().rereadAfterUpdate` has to be pushed far out, to 600000, inside a `qScopeGuard` that restores the old timings. Otherwise the reread could clear the line first and hide whether the `Finished` progress did it. The test then checks that the last progress is `Finished` and that no new read happened. For "restart", I call `restartMaster(600000)` and wait for `masterRestarted`.

Every row ends by checking that the line is gone and that exactly one message box was shown. The held rows still check that the updating text replaces the line on a new attempt, and that the notice no longer stands after a read.

This needs new includes for `connectioninterface.h`, `deviceconnection.h` and `QScopeGuard`. The header comment describing which lines stand should list the new endings. The dock test and the `DeviceConnection` tests gain matching connected and held cases, which keeps the three views consistent.